The C++ sources are laid out inconsistently with the house formatting rules. In places, `case` labels are indented one level inside their `switch`. Some statements run past the line-length limit. Elsewhere in the project, C-style casts still carry a space before the operand. Bring the envelope graph code, and the rest, into line with the formatter's output so that automated format checks pass and later diffs show only real changes.

Nothing here changes behaviour; it is a formatting pass. In this file, `Envel::handlePosition` indents its `case attackHandle`, `sustainHandle`, `releaseHandle` and `default` labels one level deeper than the `switch` braces. The formatter's configuration evidently wants labels flush with the `switch`. Two statements are also longer than the column limit. One is the `circle` rectangle built with `withCentre (handlePosition (handle))` in `paintHandles`. The other is the ternary passed to `setMouseCursor` in `mouseMove`. I break the first after the `=` and split the second before the `:`, lining it up under the `?`. I hand-edit nothing beyond what the formatter would produce, because the point is that running the tool again leaves the tree unchanged.

The same run reaches the other sources. There, casts lose their trailing space, for example `(float)width`, and other `switch` statements get outdented labels. Long lambdas and declarations are wrapped too, and a one-line test helper `drag` with modifier keys becomes a braced block. Every such edit must stay whitespace- or layout-only: no reordered operands, no changed parentheses. The mouse-cursor ternary and the handle positions must keep the same meaning. The existing tests should pass untouched. The useful thing to pin down is a format check run in CI, so these style drifts cannot creep back in.